The diagnostic-area tests, and other tests and callers, write interface error codes as bare numbers such as -70019 and -70101. A reader cannot tell which message row a number means. Nothing ties these numbers to the message data file, so a renumbered or mistyped code would go unnoticed. I want every interface error code to have a readable name that comes from the same data file as the message tables and is checked against it. The tests should then say what they mean, such as a network failure or an invalid comm message, instead of repeating numbers.

Today this test file builds diagnostic areas with literal codes. The concurrency test appends -70019 from a writer thread. When no text is given, it expects the default text "Network communication failure". The read tests fill their case tables with -70019 over and over. The multibyte truncation test passes -70019 to wpi_diag_add_rec four times. The catalogue test has a row for -70101 that expects "Invalid comm message". Each number is a guess the reader has to check against the message data. If the number is off by one, the test checks the wrong row, or it fails for a reason that looks unrelated.

The root of the problem is that the codes have no names anywhere the tests can reach them. Some other tests already use a hand-made name, WPI_ERR_PARAM, and the rest use numbers. I could add a hand-written header of defines. That would just create a second list that drifts from the data file. The generator already reads the data file to produce the message table source. So it should also write a names header from the same rows. Its existing reproduction test can then compare the committed header against a fresh run, just as it does for the table source. That keeps one source of truth. Going this way, the ad hoc WPI_ERR_PARAM gives way to the generated WPI_ERR_INVALID_PARAMETER, named after its row.

In this file I include the new wv/wpi_err.h. I replace -70019 with WPI_ERR_NET wherever it stands for the network-failure row, in the add calls, the EXPECT_EQ on r.code, and the DiagRead case tables. I replace -70101 with WPI_ERR_INVALID_MSG in the catalogue test. The expected texts stay as literal strings, because they are what the tests check. Putting the name next to "Network communication failure" also makes the pairing visible.

Some codes should stay numeric. The rows for -11090 in the catalogue test are server catalogue codes, not interface rows, so they get no name from this generator. The same probably holds for 100 and 70004 in the read tests, which are positive codes outside the interface range. The -123456 and 0 rows are there exactly because they have no message row, so naming them would defeat the test. I leave the struct fields typed as they are. The names need to be usable as int32_t in the Case initializers and comparable with r.code in EXPECT_EQ, so the header probably has to emit plain integer constants or macros.

Other places change along with this one. The generator gains a second output path. The message-table test passes it and compares both outputs. The benchmark's wpi_diag_add_rec call takes WPI_ERR_NET. The fldr tests name WPI_ERR_SCHEMA_NAME, WPI_ERR_TABLE_NAME, WPI_ERR_INVALID_PARAMETER, WPI_ERR_FUNCTION_SEQUENCE, WPI_ERR_CURSOR_STATE and WPI_ERR_INVALID_MSG. The login tests move off WPI_ERR_PARAM. Library sources that still use numbers or the old name need a look too, and the build needs a target that regenerates the header.

For tests, the reproduction test should fail if the committed header is stale, naming the file in its message. A separate test should check that each name stands for the row it claims. It looks up the English text for WPI_ERR_GENERAL, WPI_ERR_OUT_OF_MEMORY, WPI_ERR_INVALID_PARAMETER, WPI_ERR_CONNECTION_IN_USE, WPI_ERR_FUNCTION_SEQUENCE, WPI_ERR_INVALID_MSG and the others, and compares each with its expected string. The existing diagnostic tests then check behaviour unchanged, only spelled by name.